The synthetic quote server's request handlers, covering minute series, trade detail, price levels, dividends, lists, bars and tips, are written in a cramped, inconsistent style. Function braces sit on the signature line. Guard clauses and loop bodies share a line with their condition. Switch cases stack several statements on one line. Some lines run past the column limit while others wrap early. These files should follow the project's formatting rules uniformly so they read like the rest of the codebase, so diffs stay small, and so a formatter run leaves them untouched. Behaviour must not change at all.

Right now the handlers in this file, such as read_code, answer_detail, answer_price_levels, write_points, read_options, answer_minute_by_date, today_series, first_changed_minute, push_minutes, answer_minute_by_index and answer_dividends, open their bodies with the brace on the signature line. They also write early exits as one-liners like "if (!c) return;". The switch in write_points crams each option onto a single line, for example "case 1: body.i32(m.price); break;", and lumps 5, 6 and 8 together. The sibling files for lists, bars and tips have the same habits. Nothing here is a defect in behaviour. The problem is that the style does not match what the formatter produces, so any touch to these files drags in unrelated reformatting noise.

The need is consistency. I want function definitions to put the opening brace on its own line, with no change to control-flow blocks like for and if with braces. The project style keeps short inline members inside a struct, such as BarTime::key, on one line, but a multi-line one like packed gets the brace on its own line. Single-statement if and for bodies go on the following line without braces. Every case label gets its own line, with its statement and break indented beneath it. Long signatures are joined or wrapped against the column limit. write_points fits on one line once the default argument joins it, while intraday_bar and bar_of need wrapping. The trailing comment after the discarded page-count read realigns with the comment on the line above.

I am doing this by running the formatter over the whole set of synthetic-server handler files rather than hand-editing only the spots that bother me. Hand-fixing a few guards would leave the files half in one style and half in another, and the next formatter pass would churn them again. Reformatting everything at once lets all later changes to these handlers show only real edits. It also keeps this pass purely mechanical and easy to review, since the token stream is unchanged.

The edge cases are about not changing meaning. Unbraced bodies moved to the next line must still attach to the same condition. Each one here is a single statement, so that holds. For the fallthrough labels 5, 6 and 8, the layout changes but they still share one statement. The default case still just breaks. The lambda passed to post_after in push_list is wrapped onto a continuation line, with its capture list and body untouched. The negative-first-row comment in answer_detail stays attached to its assignment after the split.

Nothing else has to change in logic. Every file in this group should be run through the same formatter configuration in one go, so the set ends up uniform. Other handler files in the project probably need the same treatment, and that is worth a look so the codebase does not end up with two conventions.

For verification, the existing behaviour tests for these commands should pass unchanged. That includes the minute series with and without append, trade detail with a negative first row, and a suspended code returning zero trades. Their replies should be byte-for-byte identical, since only whitespace and line breaks move. What really pins this down going forward is a format check that fails when any of these files deviates from the formatter's output.